The MPRIS now-playing reader hands each read to the main thread through Qt's own queued invocation. The race detector cannot see the synchronization in that handoff, so it flags what the queued task carries, such as the completion, as a data race. The reader should reach the main thread through the project's own serial queue for the Qt event loop, which the detector can follow. Dropping the reader from a non-main thread must still leave the bus side to be torn down on the main thread. The MPRIS tests need to build and pass with the reader made this way.

Today `readNowPlaying` takes the raw `Client*` from the `unique_ptr` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda carries the completion to the main thread, and Qt's internal event posting is what publishes it. The race detector does not understand that handoff, so the completion's state appears to be touched from two threads without ordering. The destructor has a related problem. When it runs off the client's thread, it releases the client and calls `deleteLater`. That works, but a raw-pointer lambda that is already queued can outlive it.

I plan to have the reader take a `std::shared_ptr<SerialQueue> main` and post the read through it. The `QtMainQueue` then hands the task over under a lock of ours, which the detector can see. I considered keeping `invokeMethod` and adding annotations instead, but our own queue already exists for this purpose and the watcher services already hold one. Because a posted task may run after the reader is gone, the task captures a `weak_ptr<Client>` and does nothing if the lock fails. For that to work, `client_` becomes a `shared_ptr` with a custom deleter. The deleter deletes the client directly when it runs on the client's thread and calls `deleteLater` otherwise. The destructor can then default, and the rule "deleted on the main thread" holds wherever the last owner lets go, including a task that briefly locked the weak pointer. A read dropped this way never completes its completion. That matches the earlier behaviour when the client was gone, but it is worth keeping in mind. `watchChanges` still calls the client directly and stays unchanged.

The constructor signature changes to put `main` first, ahead of `log` and the optional `callTimeout`. Every caller has to pass the queue. The MPRIS reader tests each build a reader, so the fixture should hold one `QtMainQueue` and pass it in. The watcher test should share a single `QtMainQueue` between the reader and `services.main` rather than making two. Other construction sites in the app probably need the same update, and I still need to check them. The header comment should say that reads reach the bus through `main`, and the header needs `base/serial_queue.hpp`.

The existing tests should keep pinning the behaviour once they run through the new path. They cover reading the playing track with its cover, reading a paused player, returning none at once when no player exists, hearing changes, not letting a hung player hide one that plays, and the read-level limit when a player hangs. Running them under the race detector is the real check that the warning is gone.